The four line-counting passes can only run on a cut bitmap band. Each pass whitens rows in the band, recounts every row's dark pixels and rebuilds its profile. That is fine for one count, but the same passes also need to run across many settings (the settings landscape and the stability ranges). Repeating the band work at every BDLINE and threshold there is wasteful. The passes should work from each row's dark-pixel counts alone. Their line counts and profiles must stay exactly what they are today, including the short-run, trim and margin rules.

Today `runPass` does its work on `state.dibBand`. First `lightenFoundLines` scans upward with one cursor shared by the earlier passes' profiles and whitens each found line in the bitmap, from 9 rows below where the scan meets it to 10 rows above its end. `buildTrimProfile` then counts dark pixels over the whole width, and `trimEdges` whitens the unbroken dark stacks at the bottom and top, never row 0 from the top. `buildPassProfile` counts from `kBandLeftColumn`, clearing runs of one to three rows as each closing zero row arrives, and `countRuns` counts what is left. Each pass reads the band only through per-row dark counts, and a whitened row simply reads as 0. So the bitmap carries no information the passes need beyond those counts.

My plan is to precompute two counts per row, one over the full width for trims and one from column 4 for lines, and to run the passes on row sets. `PassRules` captures one pass's thresholds at one BDLINE: `trimEntry`/`trims` and `lineEntry`/`isLineRow`, with the same arithmetic as before. `flagRows` turns the counts into trim and line-row sets, and it also records what a blank (whitened) row would evaluate to, as `blankTrims` and `blankIsLine`. Each pass then blends the flags with its whitened set through `assignBlend`, so a whitened row takes the blank verdict instead of its counted one. I prefer this over keeping an integer profile and zeroing entries, because the landscape code only needs line counts. The profile itself can be filled on demand by `fillPassProfile` for the one count that reports it.

The short-run rule has to move. Clearing runs row by row only worked because profiles were built bottom-up. Now `removeShortRunsAndCount` walks the runs once. It erases runs shorter than 4 that start at row 2 or above and end below the height, and counts the rest. This matches the old conditions: a cleared run had to be closed by a zero row and could not start at row 0 or 1. A run reaching the top row was never closed, so it was never cleared. The edge trims keep their shape. The bottom stack ends at `nextNonMember(0)` of the trimmable set, and the top loop stops at row 1 at the lowest, so row 0 is never reached from the top. The margin lightening keeps the shared cursor, but jumps to the next member of any earlier pass's set instead of stepping row by row. Whether `RowSet::insert` clips `y - 9` and `end + 10` to the band the way the old `whitenRows` did still needs a look.

There are edge cases to check. Rows at or above the height now simply do not exist in a set sized to the band, which replaces the old stale-entries guard. Below BDLINE 0 the trim limit becomes negative, so the blank verdicts matter and must come from the rules rather than being assumed false. `PassWork` has to be reset per count so that earlier counts' sets do not leak in.

Callers change with this. The counting code stops cutting a band bitmap and instead checks the band edges. It counts rows of the later-threshold binary, probably from columns 4 and 8 of the photograph to match band columns 0 and 4, and calls `countLines`. `kMaxThreshold` moves into the header so the landscape code can share it. The header comment should state that the passes see only row counts and lightened rows.

The tests should pin down equivalence. The per-pass cases and the random-band property test should run through a helper that builds counts, flags rows, runs the pass and fills the profile, with the same expected profiles and line counts as before. The run-counting test should become: a short run reaching the top row counts, and rows beyond the height are not line rows.